Every music track a screen loads is read whole into memory, so a screen's cost grows with the length of its tracks. Sounds and tracks also share one file-size cap, which is far too generous for short sound effects. When start-up decodes the sound table on several threads and the shared sample budget runs out, which sounds fail depends on thread timing, and one sound's reservation can starve another. Tracks should cost their decoder rather than their length. Each kind of file should have its own size cap. Past the budget, the same sounds should fail on every run.

Today `music_load` opens a track through `sound_open`, which applies the shared `FILE_SIZE_MAX` cap. It reads the file into a geometrically grown buffer and trims the buffer to the total read. `open_stream` then hands that buffer to vorbisfile through a `MemoryReader`. Sounds decode differently: each time the sample buffer grows, `reserve_samples` reserves the growth from the global budget. Near the end of the budget it hands out whatever is left, and the unused part is released once the sound finishes. With several decoding threads, whichever one reaches the budget first holds the remainder. So the set of sounds that fail past the budget changes from run to run, and a sound can fail while another only holds samples it never uses.

For music, I want each `MusicTrack` to keep its open `FileHandle`, and the mixer's read callback to call `file_read` directly. Tests still hand in bytes through `music_set_track`, so the track keeps an optional `data`/`size` pair. The reader becomes a `TrackReader` that points at the track. `open_stream` rewinds the file with `file_rewind` each time the track opens or loops, because the reader now starts at the file's beginning. One trap is that vorbisfile treats a failed read as the end of the stream, so a failing file would loop forever. The callback therefore sets `read_failed` when it gets fewer bytes than asked and the file is not at EOF. `music_next_frame` closes the stream when a read returns zero and that flag is set.

The file caps need splitting. libvorbis holds the comment header at about eleven times its size, and that header can fill the whole file, so the cap bounds the cost of a file before any of it is read. Sounds get 1 MiB and tracks get 16 MiB, both declared in the header. `sound_open` applies the sound cap, and `music_load` opens tracks with `file_open_game_within` under the music cap.

For the sample budget, I'll drop the capacity reservations and have each chunk take exactly the samples it adds through `take_samples`. A sound then never holds more of the budget than it has decoded. If a realloc fails, that becomes a fatal `ERR_NOMEMORY` rather than a quiet failure, since the budget is no longer tied to capacity. To make the outcome the same on every run, start-up's table gets a turn order. Each entry gets its verdict in table order once it and every entry before it have ended, and an entry that pushes `kept` past the budget is freed. A decoding entry that can't fit waits until its turn comes up, then counts only the kept entries before it.

The wait polls with `wait_for`, so it can check `app_ending_fatally`; a thread for an earlier entry may already have been stopped. `sound_table_begin` seeds `kept` with whatever is already held. `sound_decode_entry` rejects ids outside the table and still closes the file it was given. A sound decoded alone passes entry -1 and only succeeds if it fits beside everything else. The start-up loader probably needs to switch to these two calls, and that still needs checking.

The mixer now reads files, so the track lifetime needs care. `music_unload` closes the stream under the audio lock before freeing the track. `music_current` should also read the flags under that lock. `free_track` skips `file_close` while the program is ending fatally, because PhysFS's lock may still be held. Tests should cover a file exactly at each cap opening and one byte over it missing. They should check that streaming from the data tree plays the same frames as the handed-in bytes, including across a loop. Tests that load tracks from a tree must unload them before the tree goes away.